On X11 without a compositing manager, the overlay window shows its transparent pixels as opaque. The mask only covers the visual regions, so anything that lies outside the drawn content but inside the mask appears as a solid block over the desktop. We need a way for the QML side to say what it actually draws, in logical units that may be fractional. On such a system the window should then show only those parts, and nothing at all when no parts are given. Other platforms should keep behaving as they do now.

Right now NativeOverlayWindow knows two regions. The visual region goes to m_platform->setMask and the interactive region decides hit-testing. applyNativeInputPolicy runs in a fixed order: mask, read the styles, write them, apply. The window gets transparent pixels by clearing its color with setColor(Qt::transparent). That only looks transparent when a compositor blends it. On a bare X server the mask rectangle is drawn as is, so every transparent pixel inside it shows as opaque. The platform layer has no notion of which pixels are actually painted.

I want a separate list of drawn rectangles, setDrawnRegions, kept in m_drawnList and handed to the platform through a new virtual setDrawnShape. The base OverlayPlatform gives it an empty default, so Win32 and the fallback ignore it. The X11 platform can use the union as the bounding shape when no compositing manager owns the selection. I don't want to fold this into the mask. The mask keeps its meaning where transparency works, and only the platform can tell whether a compositor is present. That is why I pass the whole list every time and let the platform decide. I pass rectangles rather than a QRegion because they may overlap. The platform only needs their union anyway.

The conversion happens in nativeRectsFromList, in native pixels. The drawn content may have fractional logical coordinates, and a pixel that is only partly covered is still drawn. So left and top are floored and right and bottom are ceiled after multiplying by rules::usableRatio(ratio). A value that sits exactly on a pixel edge can come out a hair off after the scaling. To stop that from widening the rectangle by a whole pixel, I shift by a kPixelSlack of 1e-6 before rounding. A record is skipped when any of the four fields fails toDouble, or when width or height is not greater than zero; that test also rejects NaN. The rounded edges are then checked against kCoordinateLimit with a negated comparison, so NaN and infinities fall out as well. Only rectangles with positive extent are kept, and the limit check keeps the int casts in range.

setDrawnRegions applies right away when the native window exists. Otherwise the list waits, and applyNativeInputPolicy applies the drawn shape straight after the mask. That way it also gets re-sent whenever the policy is re-applied, for example once the surface is created. The order becomes mask, drawn, read, write, apply, so kPolicyCalls in the unit test needs the extra entry. The RecordingPlatform needs an override that records the union.

I'm also adding pointerEventHandled. After the base class handles a press, release, move, enter or leave, event() calls it. The default does nothing, so this is a hook for a platform that has to react once Qt has dealt with pointer input. I still need to check what the X11 side does with it.

The tests should pin down the rounding. Whole-pixel values at ratios like 1.25 or 1.5 must not gain a pixel. Fractional edges must grow outward. Non-numeric values, zero or negative sizes, and values beyond the coordinate limit must be dropped. An empty list must give an empty shape. On a real X server the test should play the compositing manager itself, by owning _NET_WM_CM_S<screen>, and compare the XShape bounding shape with and without an owner. The expected union comes from the same outward rounding applied to fractional QRectF inputs.